Dropping a saved letter onto the form is about to start the next letter from it, and the tests will need to drag and drop onto several widgets. Today the only test helper for this is hand-written for the letter text. The drag-and-drop sequence should be shared, so the letter-text tests and the new file-drop tests simulate a drop the same way the window system delivers it.

Right now DropIntoTheLetterText builds its own QDragEnterEvent, QDragMoveEvent and QDropEvent at the middle of the Memo viewport. It sends all three, offering only Qt::CopyAction, and reports drop.isAccepted(). The LetterOpener that lets a file dropped on the form start a letter will need the same sequence against other widgets, with other allowed actions or points. Copying it again would let the copies drift apart. The shared header now has apptest::DragAndDrop, so this helper should just call it with the viewport and the data. It still deletes the data afterwards and returns what the helper reports.

The shared version behaves a little differently. It runs queued events after the drop. It also counts a drop as taken only if it is accepted and its action is not Qt::IgnoreAction. For a plain-text drop on the Memo that should probably give the same answers as before, but I still need to check that TheLetterTextTakesOnlyText passes unchanged.